A child layout whose XML file names itself, directly or through a chain of child layouts, recurses without end when it is initialised, and the program crashes. Nesting should stop at a fixed depth instead, so a bad skin file cannot bring down the window.

Today CChildLayoutUI::Init builds the tree from m_xmlFile with a fresh CDialogBuilder whenever the file name is set. If that file contains a ChildLayout pointing back at itself, the new child's Init probably runs during building and does the same again, with no limit, until the stack runs out. The builder's include depth guard cannot help, because each Init makes its own builder and m_includeDepth starts over. So the count has to live outside the builder. I keep it in a thread_local counter in an anonymous namespace, so building on two threads stays independent, and I cap it at 8 levels.

At the cap, Init skips the build and only calls CContainerUI::Init, which leaves the innermost layout empty rather than failing. The increment and decrement wrap the build, and Create returns normally, so the counter returns to zero. A test should load a self-referencing child layout file, check that it returns, and check that a legitimate two-level nesting still builds its contents.